When two marks at nearby notes on one line, such as a trill's words and a tempo change or a mordent, would take the same space over the staff, they are drawn on top of each other. The later mark should stand over the earlier one instead, further from the staff. Curves, marks beside the staff and volta brackets should then keep clear of the mark where it is actually drawn.

Today GRFirstNoteMark::wordsBoxOn gives the box of the words or glyph in the staff's coordinates, and riseHere lifts the mark only over the music under it. LineMarks::findNoteWords gathers these boxes as they are. Nothing stops one mark's box from meeting an earlier mark's box, so they overprint. My plan is to let LineMarks do the stacking. It already walks the marks in time order along the line, so for each mark it can lift the box above the earlier boxes it meets, taking the lowest first, and record the rise per mark.

That means the mark needs two boxes. ownBoxOn is the box where the mark stands alone, which LineMarks stacks from; reading the stacked box there would feed its own result back in. boxOn is the stacked box, the former box plus stackRiseOn, which CurveInk and MusicInk use in place of wordsBoxOn. riseHere also has to add stackRiseOn so that drawing matches. A mark with an error, or on a later system, still yields no box. A test should check that two marks at close notes end up stacked with a gap between them, and that the later one sits higher.